Every time the run log writes a record, it works out the local time by calling the C time functions itself. That logic should live in one shared place, so the log and any other code agree on how local time is taken. The comment about failed writes should also state plainly that a lost record does not affect the run.

Right now RunLog::write takes the current time with std::time, turns it into a std::tm with ::localtime_r, and passes that to formatTimestamp. That puts a POSIX-specific call inside the log code, and any other caller that needs a local timestamp probably repeats it. I want one helper, localTimeNow, in base/local_time.h, that returns the local std::tm. Then write just calls formatTimestamp(localTimeNow()) and no longer needs <ctime>. The helper's header and source are separate work. They must keep the localtime_r behaviour, and what happens when that call fails should get a look. formatTimestamp still takes a std::tm, so its signature stays the same.

The rest of write stays as it is. It reserves space, appends a space, the message and a newline, and the result of file_.write is still thrown away. I am rewording the comment so it says a failed write loses only that record and does not change the run's outcome. A test should check that each record is one line: a timestamp, a single space, then the message.